The recorder can expose its readings only through the web view. Plant systems that speak Modbus TCP cannot poll it. The operator wants to start a read-only Modbus TCP server from the command line and choose its IPv4 address and port, its unit identifier, and the order of the two 16-bit words in 32-bit values.

Today the options struct carries the simulate flag, the port device, and the web address and port. An empty WebAddress means the web view stays off. I extend that pattern with ModbusAddress and ModbusPort, where an empty address means no server. I also add ModbusUnit, defaulting to 1, and ModbusLowWordFirst, defaulting to false so that high word first is the default. I would rather not invent a separate configuration path. The parser already turns "host:port" into an address and a port for --web, so I generalise it to take an ipv4Only switch. The server library probably listens on IPv4 only, so "[::1]:502" must be refused, and "localhost:502" must be refused because nothing gets looked up.

The usage comment has to name --modbus, --modbus-unit and --modbus-word-order. The parser also needs to accept the "--name=VALUE" form for these options. The program takes the values through a ServeModbus call in main. A test should pin down the happy path: 0.0.0.0:502 with unit 17 and low-first. It should also pin down refusals: an IPv6 address, a hostname, unit 0 or 248, and an unknown word order.